The exact-planner tests carry private copies of helpers that other test files also keep: a progress sink that ignores every report, and a builder that fills and sorts a job from stock and cut rows. The reference-job test also loads its file through the input-page object and then rebuilds and sorts the tables by hand. Job loading is moving from that page to a plain job document, so this test needs to follow. The suite should use one shared set of test helpers and load jobs the way the application now does, with every exact-planner test still checking the same things.

Today this test file defines `SilentProgress`, a `TrialProgress` whose two methods do nothing, and `MakeJob`, which takes pairs of length and count, writes them into `StockTable` and `CutTable` with a third field of 0, sets `Margin` and `Kerf`, and sorts both tables. The cutting-diagram tests and the export tests each carry their own near-copy: both call the progress sink `NoProgress`, and the diagram tests' `SortedJob` puts the count into the third field where this `MakeJob` puts 0. Three files keep three versions of one idea, and those versions have already started to differ.

The reference test reads `examples/reference.qzl` into a `MemoryInputPage`, calls `ReadJobFromInput`, then `SortStockTable` and `SortCutTable`. The other test suites and the benchmark now load into a `JobDocument`, and the report code takes a planned result instead of a page. So the page path is on its way out. Keeping it here alone would hold `job/memory_input_page.h` in the build just for this test. It would also let this test build its job differently from the application.

I will include the shared `support/test_jobs.h` and bring in `test::SilentProgress` and `test::SortedJob` with using-declarations. That way the call sites only change the builder's name, not its namespace. The row vectors in `TinyJobsMatchBruteForce` become `std::vector<test::Row>`. That type probably still builds from `emplace_back(length, count)`, and brace lists like `{{6000, 5}}` still have to convert to it; the build will show whether they do. For the reference job I load into a `JobDocument` and get the sorted planning job from `PlanningJob(document)`, rather than sorting by hand. That way the test covers the same conversion the planner is given. I considered keeping a local `MakeJob` that wraps the shared helper, but that just keeps a second name for the same thing.

The third field of each row needs a look. `MakeJob` wrote 0 there and the diagram tests' `SortedJob` wrote the count. If the shared builder fills it the second way, the exact-planner inputs change slightly. `SuppliesEveryPieceWhereARunStopsShort` uses a cut row of -3 pieces and depends on how the Run counts what is left. `RefusesJobsWithoutAMeaningfulOptimum` has a row needing 0 pieces and a kerf of -1. `ProvesThatNoPlanExists` has an empty stock list. I need to check that `PlanExact` reads only the first two fields, or that whatever the shared helper puts in the third field keeps these verdicts as they are.

The rest of the file should stay as it is: `RecordingObserver`, the `Plan` wrapper, the brute-force search, and every expected status and checker call. Since `test::SilentProgress` is now used in the diagram and export tests as well, those files move to the shared header too. The benchmark's job loading moves to a `JobDocument` instead. The shared helper file also has to be in the test target's sources.

The tests themselves should pin down the same results as before. The reference job should still be proven at 49000. The 60 random tiny jobs with seed 81 should still match brute force. The refused, no-plan and short-first cases should keep their statuses, and `CheckPlan` should still return an empty string for each proven plan. If any of these shifts, the most likely cause is the job builder or the document-to-job conversion, not the exact planner.